Loading and saving the service settings repeats the same sequence four times: take the named lock, open the settings store, fetch its tree, log on failure, then release everything in the right order. Reading the SmartXML and OverprovisionXML blobs is also copied twice. Each copy has to get the lock and teardown order right on its own, and that is easy to break. I want one shared path for each pattern with the same behaviour as today. Also, when a blob parses but has no root element, the error log is currently empty. It should name the setting instead.

Today storeServiceSettings and loadServiceSettings each open two stores in turn, the schedule store and then the SMART-poll store. For each one they take a lock (lockScheduleStore or m_smartPollSettings.lock()), build the store from m_storeFactory, and get a tree from openStoreTree. If either is missing they log kScheduleLockLog or kSmartPollLockLog. They then reset the tree and the store by hand before closing the lock. loadSmartXML and loadOverprovisionXML copy the blob into a string when the variant is a vtBlob with data, then call Platform::parseXml, and treat a missing root element as a failure. The underlying problem is copy-and-paste. There is also a small flaw: when parseXml succeeds but RootElement() is null, error is empty and LOG_ERROR writes a blank line.

For the stores I plan one private helper that takes the path, the failure message and a callable that receives the Store and the Group. The store and tree are locals inside the helper, so they are destroyed when it returns. Two thin wrappers take and release each named lock around the helper. The teardown order stays the same as now: the store objects go away before closeScheduleStoreLock or m_smartPollSettings.closeLock() runs. A callable fits better than an RAII guard object, because the guard would still need the open-and-log step repeated at every call site. It also fits better than returning the pair of pointers, which would push the lifetime handling back onto each caller. The two message constants can then move inline into the wrappers.

The early-exit rules have to stay as they are. If the schedule store cannot be opened, storeServiceSettings returns false and never touches the SMART-poll store. loadServiceSettings likewise returns without loading poll settings. So the schedule wrapper reports whether it opened the store, and each caller checks that before going on. I'll add a comment that explains the skip. A failure on the SMART-poll store is still only logged, so its wrapper can return nothing. Inside the schedule callback, schedulesSaved is captured by reference, and the logic that sets the dirty flag again after a failed save stays exactly as it is.

For the blobs, one helper takes the OEM path and the document, and returns whether parsing produced a root element. It logs parseXml's error, or "<path> has no root element" when that error is empty. The fatalError calls stay in the callers because their messages differ. The hasValue check for OverprovisionXML also stays outside the helper, so a missing value still returns true.

The header needs the StoreUse alias as a std::function over Store& and Group&, plus the new private declarations. It also needs platform/XmlDocument.h so that XML::TiXmlDocument is visible in the helper's signature. I should check that <functional> is reachable from the header, probably through an existing include.

Tests should pin down several things:
- If the schedule store cannot be opened, storeServiceSettings returns false, the SMART-poll store is never created, and the schedule lock is still released.
- When the schedule save fails, every stored schedule is marked dirty again and the result is false, while the poll settings are still written.
- A failure to open the SMART-poll store is logged but does not change the return value.
- A blob that parses without a root element logs the new message and leads to fatalError.
- A missing OverprovisionXML still loads successfully.